Pinging only works on POSIX today. The ICMP header exposes the POSIX socket kinds (datagram or raw) directly to callers, so there is no way to plug in the Windows echo service, which lives in ICMP.DLL and is loaded at run time. Callers should only learn whether echoes are possible and hold something opaque to send them with, so one interface serves both platforms. When detection fails, the system's reason should also reach the trace, after the existing "Could not load ICMP.DLL" / "Error loading ICMP.DLL" messages, so a failed start-up can be diagnosed.

Right now the header declares an IcmpSocketKind enum (kNone, kDatagram, kRaw) and DetectIcmpSocketKind, which tries the datagram kind and then the raw kind. The result reports the kind and whether a socket opened but could not have its time-to-live set. IcmpEcho takes that kind. The ping code keeps the kind in an atomic int and copies it into IcmpService, so the POSIX socket notion leaks into the shared record and into every caller. A Windows build has nothing to return in that enum. The only sensible "kind" there is "the echo service loaded", which has nothing to do with sockets.

I want to replace the enum with an opaque IcmpMethod, an int, where kNoIcmp is 0 and the other values mean something only to IcmpEcho. I could have kept the enum and added a Windows member. That would make every platform's header carry every other platform's mechanisms, and callers would still branch on meaningless values. With an opaque int, the POSIX source keeps a private IcmpSocketKind whose values line up with the method values, and a Windows source can hand out its own value. The detection struct gets a usable() helper and a failure string. On POSIX the failure string is filled from strerror(errno) when a socket fails to open or when setting the TTL fails, and it is cleared on success. DetectIcmp becomes the neutral name.

Because the method is now just an int, IcmpEcho must refuse any value it never handed out, not cast it blindly into the enum. On POSIX it accepts only the datagram and raw values and returns false for everything else. The header comment also changes: echoes open and close their own socket or handle, so concurrency still holds.

Other things move with this. IcmpService loses its kind field. InitializeIcmp stores the method, and when a failure reason exists it traces "ICMP: " followed by that reason after the existing error line. ReleaseIcmp resets the method to kNoIcmp. PingHost reads the stored method directly. The tests should pin down three things: loopback echoes still answer through the detected method, including concurrently; kNoIcmp never answers; and an arbitrary value such as -7 is refused. Skip messages should print the failure reason.